escapeHTML looks at its input one byte at a time, even though most input holds none of the five characters it escapes. Long stretches of plain text therefore cost more time than they should. Runs free of those characters should pass faster, with the output unchanged.

Right now the loop in escapeHTML reads every character and runs a single comparison that lets most of them through, because all five special characters lie below '?'. That test is cheap, but it still costs one step per byte. Plain prose is mostly long runs with nothing to escape, so those runs are where the time goes. I want to check eight bytes at once. While at least eight bytes remain, I load a 64-bit word with text::wordAt and use text::anyByteIs to test it for '&', '<', '>', '"' and '\''. If none of them is there, I skip ahead. Doing this with small helpers that use plain integer arithmetic keeps the code portable and does not tie it to any one instruction set.

There are edge cases. The skip is i += 7 followed by continue, and the loop's own ++i supplies the eighth byte. The kept marker stays where it is, so the skipped bytes are still copied out later as a group. When a word does contain a special character, and for the last seven bytes or fewer, the code falls back to the existing per-byte path. This also depends on anyByteIs being exact and never reporting a false negative; I still need to check that in byte_words.hpp. Tests should cover inputs of length 7, 8 and 9, a special character at each of the eight positions in a word, a special character in the tail, and long clean strings. In every case the output must match the old per-byte result.